Taking a screenshot of a very large window, whether through the screenshot request or through the frame-rendering path, can bring the whole program down. The image buffer is sized from the window the user asked for, and when memory runs out the allocation failure is not handled. The screenshot path also holds two full copies of the image while it turns it right side up. Wanted: an image too big to hold is reported as a failed screenshot that gives a reason naming the pixel size, and the run goes on. Pictures that fit must come out exactly as before, with the top row first.

Right now `takeScreenshot` builds a vector of w × h × 4 bytes straight from the window geometry times the pixel ratio and reads the framebuffer into it. It then calls the anonymous `flipped` helper, which allocates a second vector of the same size and copies the rows in reverse. `lumRenderFrameRGBA` in the other file does the same read on its own. It sets `GL_PACK_ALIGNMENT` to 1 and flips in place with `swap_ranges`, and it does not clamp `w` or `h` before multiplying. Neither path catches `std::bad_alloc`, so a window too big to hold in memory ends the process instead of failing one picture. The screenshot path also needs twice the memory it really uses.

The cause is an allocation whose size the user controls, with no failure path. I want one member on `LumSceneWindow`, `readFramePixels(w, h, pixels)`, that both callers share. It clamps both sizes at zero, sizes the buffer with `assign` inside a try block, and on `bad_alloc` swaps the vector with an empty one so nothing partial is kept, then returns false. After that it sets the pack alignment to 1, reads, and flips in place. I prefer this to keeping `flipped`, because that helper is exactly what doubles the peak memory. Catching at each call site would keep two copies of the read-and-flip code that already differ in small ways, so one shared function is better.

Some edge cases need care. If either size is zero or below, the buffer is empty and the function returns true, so the screenshot still goes to `lumWritePicture` with a null pointer as it does now. With no `gl`, the buffer stays zero-filled and the function returns true, which matches the screenshot path today. The in-place flip runs over `rows / 2` row pairs, so an odd height leaves its middle row where it is, which is correct. The row byte count is computed in `size_t` so the offsets cannot overflow `int`.

The callers need matching changes. In `takeScreenshot`, a false return sets `why` to "not enough memory for a picture of W x H pixels" and leaves `screenshotWritten` false, so the existing error print reports it. `lumRenderFrameRGBA` returns an empty vector when the read fails and does not touch `*width` or `*height`. Its callers probably treat empty as a failure already, but that still needs a look.

A test should check that a successful read comes out top row first, for both even and odd heights, by comparing against a known rendered frame. It should also check that an allocation failure gives a false `screenshotWritten` with the memory message, or an empty result with the sizes left unset, and not an abort. Zero or negative sizes should still go through the old write path.